The end-to-end test for plain `transcribe` feeds it a listing that contains no plane records. It therefore never checks that plane records in a listing are ignored unless `-planekill` is given. If `transcribe` started acting on plane sigmas without the flag, no test would fail. The plain run should get the same listing as the `-planekill` run, plane records included, and must leave every plane untouched. The `-planekill` behaviour should still be checked against that same listing, so both modes are shown to differ only by the flag.

There are two fixture tests today. TranscribeCopiesListedValuesAndKeepsTheRest writes only `full_listing()` and runs `transcribe in.cif listing.txt out.cif`. It checks that the bond rows keep their count, that every angle's `value_angle` becomes "111.1", and that `chem_comp_plane_atom` equals the original `planes`. PlanekillRemovesPlanesAboveTheThresholdOnly writes a listing that adds two TESRA-PLAN records, one with sigma 0.5 over N12 O11 C10 C11 and one with 0.05 over C16 C12 C11 N12. It runs with `-planekill 0.1` and expects the "Removing plane containing atoms C10 C11 N12 O11 because sigma=0.5" message. The gap is that the plane-preservation check in the first test is trivially true, because it never meets a plane record.

I could add the plane records to the first test's listing and keep two tests. But then both would write an identical listing and repeat the fixture setup only to change one flag. I'd rather fold them into a single test, TranscribeAndPlanekill. It writes the listing with plane records once and runs plain `transcribe`, checking bonds, angles and unchanged planes. It then reruns with `-planekill 0.1` and keeps the existing plane-removal checks. For that, `run` can no longer be `const`, since it is reassigned. A short comment above the test should state the intent: plane records are read only with `-planekill`, and `-planekill` removes only planes whose sigma is above the threshold.

The second run overwrites out.cif, so every `output_rows` call after it sees the `-planekill` output, which is what the later assertions want. The merge assumes the first run does not modify in.cif or listing.txt. That is probably so, since output goes to out.cif, but I should confirm it. The test should pin down that without the flag the planes are identical to the input even with a sigma of 0.5 present. With the flag, only the 0.5 plane is reported as removed, and the 0.05 plane stays.